Deleting a pupil's or a class's results can now be refused before anything changes, stop part-way through, or keep a results file because the same name is still listed in another class. The teacher window does not reflect this. Deleting a class clears the pupil name before the deletion even starts, so a refused deletion still wipes the label. Any error leaves the labels as they were, even when some files are already gone. Nobody is told when results were kept. The window should show what actually happened and tell the teacher about any kept results.

Today `deleteChosenPupil` and `deleteChosenClass` each read the `ResultsDeletion::Issue` in their own way. On `Error`, both show the message and return without touching the labels. On success, the pupil path calls `w.showDeletion` with whether the class was emptied, and the class path always passes true. The class path also calls `w.clearPupilName()` before `supprimerClasse` runs, so even a refusal clears the name. That fitted a cascade where an error meant "stopped at a file". It no longer fits: the deletion now plans everything first, so a refusal changes nothing, while a failure later on may have done some steps and not others.

I want one private `showDeletion(const Issue&)` that both paths share. It shows the error when there is one. It shows an information box when `issue.kept` is not empty, because kept results are news even when the deletion succeeds. It updates the labels only when `issue.pupilGone` is set, and passes `issue.classGone` along. This way a refusal leaves the window alone, and a stop after the pupil has left the list still updates it. Driving the labels from the outcome enum would lose that difference, since `Error` now covers both cases. The early `clearPupilName` call moves into the `NoList` branch, which is the only case that returns without calling `showDeletion`.

The `Issue` struct needs the `kept`, `pupilGone` and `classGone` fields filled in for every path. I still need to check that. Tests should confirm three things: a refusal leaves both labels and the pupil name untouched, a stop after the list was rewritten updates the labels, and kept names bring up the information box alongside a normal deletion.